Searching for models by scanning a directory tree is slow on a disk whose cache is cold, such as a network share or a freshly mounted drive. During the scan there is no sign of how far it has got. The scanner also depends on the application-wide Windows-API object and the global resource base, so it cannot run as part of a search away from the main thread. On a slow disk the scan should finish noticeably sooner, while a warm cache should cost nothing extra. It should report progress that adds up, and it should work inside a background search. The set of models found must not change.

Today `ModelScanner::Walk` lists each directory with `goWinApi().FindFirstFile`/`FindNextFile` and collects the subdirectories. It then recurses into them one after another, using `m_walking` to break cycles. `SearchGuard` closes the handle through the same global, and `LowerResBase` caches `gMod.gtResBase` in function statics. Every listing waits on the disk in turn, so a cold tree costs one full disk round trip per directory. The globals and statics also tie the scanner to a single thread.

To decouple it, I route every Windows call through `m_winApi`. `SearchGuard` then has to take the `CWinApi&` explicitly. The resource base comes from `SearchState()`, which is probably the per-search context in SearchContext.h. The two statics in `LowerResBase` become `thread_local`, so a background search and the UI thread never share or race on the cached lowercase copy. The header needs the `m_winApi` member, an owning `m_readAhead` pointer and a declaration for the hint helper, and constructors and callers probably have to hand in the API object. I still need to check every place that builds a `ModelScanner`.

For speed I don't want to parallelise the walk itself. The order of `StoreFile` calls and the cycle bookkeeping in `m_walking` are simple because they are single-threaded. Instead a read-ahead warms the OS cache. Once it decides the disk is slow, it lists upcoming directories on helper threads, and the real walk then finds them cached, so results stay exactly the same. Always prefetching would waste threads and I/O on a warm cache. So each listing's `FindFirstFile` time and entry count go to `NoteReadTime`, and the read-ahead only switches itself on when the measurement says the cache is cold. I create it lazily in the first `Walk` rather than in the constructor, because it needs `EntriesWanted()`, which probably depends on the date range set afterwards through `SetDateRange`.

Hint order matters. For directories the read-ahead takes the most recently hinted path first. The walk descends into the subdirectories in order, each with its whole subtree, so I hint them last to first. That way the first subdirectory, the one needed next, is read first. Hints are skipped entirely while the read-ahead is inactive, so the warm path only pays for the timing and the entry counter.

For progress I count in directories. `ScanDirectory` adds one for the root, and `ScanFileList` adds the number of directories it found among the dropped names. Each `Walk` adds its subdirectories before recursing. Each `Walk` call steps once, before the cycle check, so a directory skipped as already being walked still consumes the unit it was counted with, and the total and the steps meet at the end. An empty directory returns early without adding anything, which is also consistent. Loose gsb files in a file list store directly and are not counted, which seems fine since they cost no listing.

Tests should pin down several things. After a scan, including a tree with a cycle or a symlink back to a parent, the progress steps should equal the total. The stored models should be identical whether or not the read-ahead becomes active. `RelativeModelPath` should follow the resource base from `SearchState()` after it changes, also on a second thread. Finally, dropping a mix of files and directories should add exactly the directory count to the total.